On Linux with the ALSA sequencer, MIDI goes through the general MIDI library, and it falls short of what the JACK path already does. Ports that come and go are not reported the moment the system announces them. A followed output that disappears and returns is not reconnected. A busy or full receiver can hold up whoever sends. Input and output on ALSA should match JACK: port lists that update themselves, reconnection when a followed port reappears, and input read on its own thread. Port names must keep their current form so saved choices still match.

Right now `startSystem` walks the APIs. Only JACK gets a client of its own, and `refreshPorts` bails out early when there is no `jack`. Every other API, ALSA included, goes through `MidiSystem::openInput`/`openOutput`, and its ports are probably picked up by the poller and the `watchPorts` machinery rather than by events. Relinking is JACK-only as well. `followPorts` calls `jack->relinkOutput()` and `jack->relinkInput()`, so on ALSA a Relink action does nothing. That is the gap. Closing it means talking to alsa-lib directly: a watch client on System:Announce, an input client read by a dedicated thread, and a sink per destination.

For startup I add an ALSA branch after the JACK one. It opens a `Watch` whose callback runs on the watch's own thread. That callback must not touch `MidiIO` state. It sets the existing `refreshPending` flag with `exchange(true)`, so a burst of announcements collapses into a single queued `refreshPorts` on the object's thread. If the watch cannot be opened, the loop moves on to the next API, the same way a failed JACK client does. `refreshPorts` with a watch asks it for the input and output lists and the ports that appeared since the last call, then hands them to `applyPortLists` and returns before the JACK code runs. I move the `QStringList` declarations above that branch so both paths share them.

For opening, input becomes an `AlsaSequencer::Input` bound to `MidiIO::onInput`. Output becomes a `Sink` wrapped in `ThreadedOutput`, so the caller never waits on a full receiver pool. The sink's `stop()` lets a blocked send give up when the output closes. For relinking output, I stop special-casing JACK and call `relink()` on the current `NoteOutput`. That requires `JackClient::relinkOutput` to become an override of `relink`. What RtMidi-based outputs do on `relink` still needs a look. Input relink goes to `jack` first, then to `alsaIn`. `usable()` in the system layer should ask the sequencer module whether a sequencer is reachable, instead of checking device file access.

Lifetimes are the delicate part. The watch lambda captures `this`, so the destructor resets `alsaWatch` before `dropInput` and the rest of the teardown, and the watch thread is joined before the object goes away. A refresh already queued could still arrive, but the `MidiIO` destructor runs on the object's thread and Qt drops queued calls to a destroyed receiver, so that is acceptable. `dropInput` resets `alsaIn` before `releaseHeldNotes`. Once the reset returns, the reader thread is stopped and no late Note On can slip in after the held notes are cleared. Names keep the "client:port c:p" form that the sequencer module's `portName` builds, so choices stored earlier still resolve.

A test should check that a port appearing on the sequencer produces one refresh whose appeared list names it, and that a followed output or input that vanishes and comes back is relinked rather than reopened. It should also check that closing an output whose receiver is stalled returns promptly. Finally, dropping the input while messages are flowing must stop callbacks before held notes are released.